Printing a picture currently ignores the printer's own settings the user picks, such as media type or quality. It also cannot print borderless, and it cannot tell the printer that the sheets are already colour-managed for it. When the job fails, or the printer is holding it (for example out of paper), the user gets at best the spooler's terse stderr text and no notice of the hold. I want these choices honoured and checked against the queue. I want the server's reasons reported in words, and a printer problem surfaced to the user while the job stays queued.

TPrintSink writes the sheets to an unnamed PDF on the queue's paper. In Finish it pipes that PDF into lp on standard input, with fixed -o options for scaling, media and orientation, and waits up to a minute. The only feedback is lp's exit code, standard output and stderr. That offers nowhere to validate user-chosen printer options, no way to watch the job after it is accepted, and no way to learn that the printer is out of paper. Adding more -o flags to lp would carry the choices but still leave the job's fate unknown. So I hand submission to a libcups-based TCupsJob that checks the choices, streams the file and follows the job for a short while. The sink keeps its role of assembling options. It gains JobChoices for the user's printer options and Calibrated, which adds cm-calibration=true so the printer does not convert the sheets again. It also gains a Notice accessor backed by FNotice, cleared in Open, for holds the printer reports.

Borderless needs BleedMm. The sheets are larger than the paper by that margin on every side, so the page offset shifts back by BleedMm converted to points. The PDF is discarded right after Submit whether or not it succeeds, since the server keeps its own copy. The sheet job probably has to forward Notice into its result and check borderless support and options before drawing. Tests should pin the bleed offset, that the calibration option appears only when Calibrated is set, that a cleared notice does not carry over between jobs, and that a refused choice surfaces the job's error.